When a generation run is prepared for January, stamping the exercise year can stall while another user holds a locked row. During that wait the window freezes and stops responding. The window should stay live and responsive until the stamping finishes or its lock timeout expires.

In prepareRunValues, the January branch calls RunPreparation::stampJanuary directly with m_lookup, the exercise year and m_environment.lockTimeoutSeconds. If another session holds the row, the call probably blocks until the lock is released or the timeout passes. The UI thread sits inside it the whole time, so nothing repaints. I plan to route the call through m_statements->run with a lambda capturing this. That helper probably already handles this kind of wait elsewhere, keeping the event loop going and showing progress. Using it avoids a separate thread, which would need its own handling for m_lookup and the database connection. I still need to check that run blocks until the lambda finishes, because numberingKind and defaultBankAccountType come right after and must see the stamped state. I also need to check what it does if stampJanuary throws.

The header for the statement runner now needs the full QWidget definition rather than a forward declaration, probably for a pointer or parent check in its inline code. A test should hold a row lock from a second connection, run January preparation, and assert two things: the window keeps processing events while waiting, and the timeout still ends the wait. A non-January run should skip stamping entirely.